Scripted runs of the panel simulator cannot reach the new Modbus workbench. Any workbench command in a script, such as injecting a module fault, is rejected as an unknown command, and the `status` line says nothing about workbench state. Without this, recorded sessions cannot replay faithfully and scripted tests cannot exercise fault behaviour. Scripts should accept these commands, report their failures with the line number, and show the workbench state in `status` output.

Right now `StatusLine` formats the time, clock, tick count, backlight, current frame and `Dev_1_ERROR` and returns that line. `RunScript` dispatches on a fixed chain of commands and sends anything else to `fail("unknown command ...")`. `main` now builds a `Workbench` and calls `start()` before any mode runs, so script mode can reach it through `Workbench::Current()`. I don't want the script parser to learn every workbench verb, because the window and web modes drive the same object. So I'll hand any unmatched command, with the rest of its words stream, to `scriptCommand`. It returns whether it recognised the command, plus an `ok` flag and a `why` reason. An unrecognised command still falls through to the unknown-command error. A recognised one that fails goes through `fail(why)`, which keeps the line-number reporting.

`Current()` can be null, for example if a harness runs scripts without a bench, so I check it both here and in `StatusLine`. There I append `statusSuffix()` only when a bench exists. Tests should pin these down: a script fault command is accepted, a bad argument fails at the right line, an unknown word is still reported as unknown, and `status` output carries the suffix.